Two benchmark sources each define their own private struct for a block's coded passes. Each also repeats the same loop that copies pass lengths and bytes (plus two spare bytes) out of an encoded record. The two copies have already drifted: one keeps pass slopes and the other does not. I want one shared definition and one shared way of capturing a coded block, so the two benchmarks cannot diverge again.

Right now this benchmark file declares a local CodedBlock that holds only lengths and bytes. Its encode_all walks record.num_passes, gathers pass_lengths, sums them, copies that many bytes from record.data and pads the buffer by two. Another benchmark does exactly the same thing but also collects pass_slopes. load_for_decoding takes the lengths and the bytes as two separate vectors, so each caller unpacks its struct by hand.

My plan is to move CodedBlock, with lengths, slopes and bytes, into the shared bench header. Next to it I add coded_form(record), which does the capture, and I change load_for_decoding to take a const CodedBlock&. I take the superset struct rather than the slimmer one. Carrying slopes here costs little, and it means both files use one shape. Both callers change at the same time, because the old load_for_decoding signature goes away. Decoding must behave as before: num_passes comes from lengths.size(), and the bytes are copied with the two trailing spares. A test should check that a block encoded, captured and decoded gives the same samples and checksum as it did before this change.